Adding a command to the editor currently means editing several separate lists that must agree: the command table, the hand-written menu bar, the toolbars and context menus, and the test that maps each command to its icon. Missing one leaves a command with no place or no icon check. This matters now because I want to add a command that sorts a group's entries by caption. Each command should state in one place where it appears and in what order. The restart test should cover restarting and saving the layout, not parser details.

Right now the main window code holds its own picture of the bars. MenuBarLayout lists each menu's entries with separators and the recent-files submenu. FileToolBarLayout, CommandsToolBarLayout and MenuCreatorPopupLayout list toolbar and popup contents as optional TActionIds, with nullopt as a separator. The command table in CommandTable.inc knows each command's caption, hint, keys and icon, but not where it goes. EachCommandHasItsOwnIconAndKeys keeps a third copy: a map from action name to icon name that must match the table entry for entry.

I am giving each TARVEX_COMMAND entry a places column, built from TARVEX_PLACES and On(bar, order), which become TCommandPlace values of a TCommandBar and an order. The bars can then be built from the table instead of from the hand-written vectors, which go away along with the optional, utility and vector includes they needed. I considered keeping the vectors and checking them against the table in a test. That still means two edits for every new command, and the sort-by-caption command, SortByCaptionActionExecute, is the first one that would need both. Separators and the recent-files submenu have no command of their own, so they still need some way to be described next to the places. I still need to look at how that is encoded, and at how ties in order are broken. CommandTable.cpp now includes algorithm, probably to sort the places.

The dialogs test changes with this. It compares the action count against ActionCount, walks Commands(), finds each QAction by the command's Name, and checks that its icon matches the table's icon. It still finds actions by name, so a command inserted anywhere cannot shift the icons.

In the restart test I remove OnlyAWholeLayoutFileOfOursIsRead and its data rows, and with them the include of CommandBarLayout.h. Those rows cover parsing of the saved file: whole, line feeds only, without an options section, cut inside a line or between sections, foreign settings, an unknown section, an entry outside a menu, binary, and empty. This test is about restarts, and the parser checks do not belong in it. Before I drop them I must confirm those cases are covered next to the layout code, because the damaged-file case in CustomizeComesBackAfterARestartAndADamagedFileIsKeptAside relies on the parser rejecting partial files. The two tests that stay, customize after a restart and two windows writing the layout, should pass unchanged if the bars built from the table match the old lists.